Sorting the entry list still works from the old per-entry view, where every entry carries its whole path as its own string. The list now keeps each entry's folder and name apart, and other code such as picking folders already reads it that way. Sorting should read that same stored form, so it no longer needs a full path string kept for every entry. The orders it gives by name, extension, type and date must stay exactly as they are. Building whole paths for a stat call should be done one way, not written out twice.

Right now `sortEntries` takes `entries_.entries()`, a vector of `ListEntry`, and reads `entry.current` everywhere. The name keys come from `NamePart(entry.current)`. The stat call gets one view per `current` string. The extension keys come from `NamePart` again, and the date reader gets a copy of each `current`. `pickEntries` already reads the `EntryStore` through `folder(i)` and `name(i)`. For its Folders pick it builds every whole path once into one string and then cuts views out of it. So sorting is the part still tied to whole-path strings per entry, and I want it on the store as well.

For the name keys, the store hands me the name directly, so `NamePart` is no longer needed. The reserve estimate changes for the same reason. It used to be path bytes times three halves, on the guess that a name is mostly under half its path and a key about three times its name. Now I can sum `name(i).size()` exactly and reserve three times that. The `__builtin_prefetch` on `entries[i + 8].current.data()` existed to hide the cost of chasing separately allocated strings. The names probably sit in the store's own buffers now, so I drop it rather than guess at an address to prefetch. The lambda still asks for `entries_.store()` afresh. The existing comment explains why: while dates are read the list may take new entries of the same paths, and a reference taken before that could point at storage that is gone.

The stat step needs whole paths, and the Folders pick already has code that joins folder and name into one buffer. Rather than copy that loop, I move it into a helper in the anonymous namespace that fills a caller-owned string and returns views into it. Both callers then use it. The order inside it matters: all appends finish and only the end offsets are recorded first, and only then are views cut. Appending can reallocate, and that would leave views taken earlier dangling. The caller owns `all` and must keep it alive until `StatItems` returns. In both places it is a local that lives across that call, so this holds, assuming `StatItems` keeps no views past its return. I should confirm that. While moving the loop I also tighten how the begin offset is carried from one entry to the next. It still starts at zero for the first entry.

`count` now comes from `entries_.count()` with a cast to `std::size_t`. The extension branch reads `entries_.store().name(i)`. The date branch builds its owned strings from `store().current(i)`, because `datesTaken_` still takes a vector of `std::string`. I should check that `current(i)` really returns the whole path the old `current` member held. Every loop bound but the helper's, which runs to the store's own size, is still `count`, taken once at the top. That relies on the refreshed store holding the same paths, so the same number of entries, which the existing check after reading dates is meant to catch.

Edge cases: an empty list gives an empty buffer and no views. An entry whose folder part is empty still gives its name as the path. Names with no extension still reach `Extension` and `NaturalSortKey` the same way they did before. Folders still get no extension key, because that branch skips entries where `stat[i].isFolder` is set.

Tests should pin down that sorting by name, extension and date gives the same order as before, in both ascending and descending order. That includes a second sort on the same key flipping direction. A list mixing folders and files should sort folders without extension keys. The Folders pick should still mark exactly the folder entries, and an empty list should sort and pick without trouble.